The last wizard page, the one that says the stamp is ready to send, describes the file by name and size but never shows the picture itself. Users cannot confirm at a glance that the right stamp is going to the phone. The page should show the pending stamp, magnified so it is easy to see, centred in the box the ready text's frame leaves for it, and it should stay visible when the page repaints.

Today CDlgWiz5 fills in the ready text from readyTemplate and handles the phone drop-down and link, and nothing on it draws the stamp. The converter already has a magnified-drawing routine that fills the stamp's area with the grey hatch and then draws the image over it, so transparent pixels show the hatch. I want the same look here, so I'll move that hatch-then-draw step into a shared helper that the converter and a magnified-stamp object on the page can both use. The page owns a CMagnifiedStamp. On show, it loads g_pendingStampFile at four times its size and centres it in a 128-pixel box at (78, 88). Putting those values in constants keeps the layout in one place.

The tricky part is that the page's movie paints over anything drawn on the dialog. So I'll place a mask window over exactly the stamp's rectangle. I'll override OnPaint so that after the base paint it repaints the mask and redraws the stamp. If the stamp fails to load, or the page is hidden, I hide the mask so it doesn't leave a blank patch. The mask is created lazily and reused across shows. A test should check the centring arithmetic for a stamp smaller than the box. It should also check that a missing or unreadable file leaves no mask visible, and that the converter's magnified view still shows the hatch under transparent areas.